A scan walks the whole folder tree and keeps every file name it finds before it lists anything. On a large drive that means memory grows with the number of files, and no match appears until the last folder has been read. The scan should list each folder's matches as soon as that folder is read, so it never holds more than one folder's names at a time. A test should pin down this order.

Today FolderTable::walk reads the tree breadth first in one go. Each Slot records a first_name and name_count into name_bytes_ and name_ends_, which pack every ordinary file name back to back. Only then does Search_file_in_folder go through the slots by index. The cost of that store is the cause: it grows with the whole tree, and the listing waits for the walk to finish. I am turning the table into a queue. It starts with only the start folder. read_next reads the slot at head(), queues the dotless names as folders, moves the head on, and hands the contents straight back. The caller lists them with the new Search_file_in_folder, which takes the folder, a start-folder flag and the entries. The slots live in a deque so that folder() references stay valid while later slots are queued. A dotless name that its folder showed to be a file is marked, so it is still never read.

Trimming names from the existing buffer after each folder would be an alternative, but it would keep the two-phase shape and the late first result, so I am not doing that. Search_folder probably needs a look so that it interleaves read_next with listing. The table_folders helper in the fixture also has to loop read_next until walked().

The test wraps the real file system. Its read_folder records window.entries.size() at every read, and it stubs the other calls. The tree includes an empty w/b/ and a nested w/a/c/. The counts at the reads of w/, w/a/, w/b/ and w/a/c/ must be 0, 2, 3 and 3, and the window must end with 5 entries.